When a capture is already running and a second input stream (video or audio) starts partway through, that stream gets no format record until the incoming format next changes. Its format lists stay empty, so the host cannot tell what format the material it is reading is in. A newly started stream should get a format record with its first frame. Separately, a format change should wait until a command being sent to the camera has fully finished, such as the end of a print.

Right now DetectAndProcessFormatChange returns 0 as soon as the decoded audio and video formats match the previous frame's. It calls RecordFormatChange on a stream only on an actual change, and only if that stream is VDMRunning at that moment. So a stream that reaches running after the first frame of a capture does not have its lists started until the next format change. I don't want to add a "stream just started" check at the call site. Instead, each stream gets the formats on every frame through DeliverFormat(a, v, changed, breakFlag). The stream checks its own running state under its delivery guard, the same guard the host takes in ResetBuffer and the buffer-allocation paths. It then either records a real change or, when its lists were never started, starts them. Tracking that per stream works because the flag is cleared on reset. The return value keeps its meaning: 2 on a change, 0 otherwise, and 1 for an unreadable frame. breakFlag is still computed from the previous formats before they are overwritten. The audio RecordFormatChange has to start a never-started list instead of skipping it.

FormatChangeIsSafe currently tests only m_bSendingToCamera and whether any stream is live. That may not cover a command the record thread is still finishing, so I'll check OutputSettled instead. Tests should pin down several things. A stream armed mid-capture gets exactly one starting record on its first frame. Unchanged frames add no records to a started list. A real change still records with the right breakFlag. Non-running streams get nothing.